Drill pages are hard to use with a screen reader. Signs are read as bare symbols like "+", and the answer field does not say what problem it belongs to. A screen reader should speak the signs as Hungarian words and read the whole problem in reading order, with the answer as the unknown. Hidden signs should stay silent, so a blind child can work the drills.

Today each ControlRow carries a single int `slot` that means two things. On a limit field it is which of the page's limits it is. On a sign it is the problem kind the sign is shown for, compared against the int constants in `completion`, with 0 meaning always. PageTable also holds a `const DrillRules &`, which ties the page layout to the rules and keeps the table from being constexpr. To work out what each control shows and says, I need a clean way to ask whether a sign is visible for the current problem. Now that there is a `ProblemKind` enum and `drillsInTabOrder()`, I can split `slot` into `limit` (default -1) and `std::optional<ProblemKind> shownFor`. I include drillrules.h instead of forward-declaring DrillRules, drop the rules reference, and make `kPages` constexpr. Pages and rules then pair up by index, so I write down that `drillPages()` follows the order of `drillsInTabOrder()`.

A small `signWord()` maps "+", "-", "*", ":" and "=" to spoken words and returns anything unknown unchanged. The rows for the problem's numbers, signs and answer must stand in reading order, because the description is built by walking the table. Sign rows that used the trailing slot argument need one more -1. Code that read `table.rules` or `slot` probably needs updating and still needs a look. Tests should pin the sign words, check that the completion page reads "5 plusz mennyi egyenlő 12?" with the hidden sign skipped, and check that pages and rules line up by index.